Sending an order copies the caller's parameter buffer into a temporary vector just to build the message. The check that decides whether a request may go out at all is hard to follow. The order bytes and every return code should stay exactly as they are. The health getter also keeps two long parallel lists of counters that must be kept in step by hand. That list should live in one place.

Today `Request` starts `r` at `KESTAL_E_IN_CALLBACK`. It sets `KESTAL_E_NOT_CONNECTED` when not inside a callback and not connected, and it sends only when `r` is not `KESTAL_E_NOT_CONNECTED` and `t_dealing` is false. The result is right but takes effort to read. I'll fold it into one ternary over `t_dealing` and then `IsConnected()`, and send only on `KESTAL_OK`. `IsConnected` is still queried only outside a callback. The `SendOrder` result doesn't need to sit in `r`, since both branches overwrite it. The order is built from a `std::vector` constructed from `params`/`params_len`, which is a copy made only to be copied again. So I'll give `HostCommMsg::BuildOrder` a pointer-and-length overload and have the vector form forward to it. Existing callers keep working that way, and the layout code lives once. The `memcpy` is guarded by `params_len > 0`, so a null `params` with zero length still works.

The health getter pairs eighteen output fields with eighteen counters by hand. I'll let `LinkHealth` copy its counters in declaration order into a fixed array, with a static_assert that the entry table covers every counter. The getter then does one `memcpy`, still guarded by the existing size assert. That relies on `kestal_health` listing its fields in the same order, which still needs a check.

Tests should pin down:
- `Request` from inside a callback returns `KESTAL_E_IN_CALLBACK`.
- `Request` while disconnected returns `KESTAL_E_NOT_CONNECTED`.
- A send failure returns `KESTAL_E_SEND_FAILED` or `KESTAL_E_NOT_CONNECTED`, depending on the link.
- Order bytes match between the two `BuildOrder` forms for empty and non-empty params.
- Each health field matches its counter.